When the clipboard holds full paths, such as /home/me/dir/a.txt, the far2l plugin compares each whole path with the panel's item names, so nothing gets selected. A full path should be looked up by its file name, the way the Far 3 module already handles Windows paths. Users who copy paths from elsewhere need this to work.

Today the far2l plugin's open_plugin builds CommandServices from the panel, clipboard, settings, platform collation, the separator u'/' and ParentEntry::NeverSelected. Nothing in it says how to recognise a full path, so a name that contains a separator is matched whole against item names. CommandServices is gaining one more field, a FullPathRoot that can be null. Far 3 fills it with windows_full_path_root. Far 2 passes nullptr on purpose, because its module compares whole names. For far2l I pass posix_full_path_root, which comes from platform/posix/full_path.h, so paths rooted at / are reduced to their file names. The rule for what counts as a root belongs to the platform, so it should not be hard-coded inside the matcher.

Every place that constructs CommandServices or PlainMatcher has to supply the root: the hosts, the unit tests, the fuzz target and the random-panel checks. The far2l reference counts in those checks must use the same root. Tests should pin down two things. First, two full paths with the same file name are counted once each. Second, paths that are not found are shown and copied exactly as written.